If a backup restore into the current folder is interrupted after it has started replacing the folder's tables, the folder can be left half restored. On program start, the interrupted restore should be finished, the same way interrupted saves, CPF changes and deletions already are. If it cannot be finished, the user should be told.

At startup, run_program already recovers several kinds of interrupted work in the current folder. It completes a half-done CPF change through check::complete_cpf_change and settles deletions or recoveries through decl::settle_deletions. Each one that fails gets its own AVISOSN error box. Nothing handles a restore that stopped after it began replacing tables, so the folder may be opened in a mixed state. I'll call backup::complete_restores(s, s.folders.LOCARQ) right after the CPF-change step and before settle_deletions. That keeps restore recovery in the same chain, ahead of deletion handling. On failure it raises its own error box ("Não foi possível completar a recuperação do backup interrompida.") instead of aborting, like the other steps.

The batch path, recover_before_batch, needs the same call in the same position. There it is chained on the running Status, so a failure stops the later steps. I also need to include backup/backup.h. A test should interrupt a restore partway through replacing tables, then start the program or a batch command. It should check that the folder ends up fully restored, and that a failure produces the error message rather than a silent mix of old and new tables.